The scene viewer can only hold meshes, point sets and geometric primitives. Measurements such as distances, angles, calipers and tolerance frames have nowhere to go. I want scene files, and the built-in demo scene, to be able to include these measurements. They should be drawn and listed alongside the other elements, so people can check dimensions directly in the viewer.

Today Scene keeps three owning lists: m_meshes, m_point_sets and m_primitives. The third is filled through addPrimitive and read through getPrimitives. Its comment calls a primitive an element without render data, such as a circle or cylinder. getElements concatenates the meshes, then the point sets, then the primitives. A measurement is also a Vaq::CAD::Element, so the storage already fits. Only the name and the comment restrict the list to primitives. I could add a fourth list just for measures, with its own add and get calls and another loop in getElements. But nothing treats primitives differently from other non-mesh, non-point elements. So I'll generalise the existing list instead. It becomes m_elements, with addElement and getOtherElements, and the ordering comment becomes "meshes, point sets, then the others".

The rename touches Scene's implementation, the scene file loader and the demo scene's fitted geometry, which calls addPrimitive today. Anything else calling addPrimitive or getPrimitives probably needs a look as well. The loader has to build measures after the meshes and point sets, because a measure names their connector points. It should also skip a measure whose names don't resolve. Tests should pin the parse errors for the measure kinds and the expanded list of known kinds. They should also check that loaded distances end up among the scene's elements, after the primitives.